The project tests keep their own temporary program folder helper, separate from the shared test support used elsewhere. This folder starts empty, so project sessions run with no chip database in place. We want the project tests to use the common program folder support. A project session should also start with the built chip database copied in and opened, the way a real installation has it. Otherwise these tests drift from the rest of the suite and never touch the database the project code relies on.

Right now the project test header defines its own ScratchProgramFolder. It creates a randomly named directory under the system temp path, removes it in the destructor, and offers a WriteFile member that writes raw bytes and returns the path. ProjectSession holds one of these and gives its path to Session. Nothing ever puts login.dat into it, and session.Database is never set. The CRC tests in this file also use that class, through folder.WriteFile and folder.path() / "missing.bin".

I'm switching to ProgramFolder from support/program_folder.h. From how I plan to use it, it gives path(), an operator/ for joining a name, and CopyFromBin for bringing built files in. Keeping a second scratch-folder class next to it would be duplication. So I'm deleting ScratchProgramFolder, dropping the `<random>` include, and turning the byte writer into a free function, WriteBinary(folder, name, bytes), that returns the file path. In ProjectSession's constructor I copy login.dat and open it with ChipDatabase::Open before anything else is wired up. I'm not putting byte writing into ProgramFolder itself, since only these tests need it. I still need to confirm that ProgramFolder cleans up after itself the way the old class did.

In this CRC test file the change is mechanical. The type becomes testing::ProgramFolder, file writes go through testing::WriteBinary, and the missing-file path is built with folder / "missing.bin". The check that folder.path() stays in and still expects CannotOpen. None of the expected CRC values or lengths change. The point is that the 1024/1025 boundary cases, the 5000-byte multi-piece comparison, and the failure that leaves facts.crc at 1 all behave exactly as before on the new folder.